On a first start, with no settings file yet, the app comes up with no MIDI output device, so nothing plays until the user finds and picks one. A first start should sound out of the box through the built-in synthesizer. A settings file that already exists must keep its own output choice, even when that choice is no device at all.

Right now the CKesApp constructor fills m_settings straight from LoadSettings(m_strSettingsPath) and then hands the input and output device names to m_connection. When the file is missing, the defaults probably leave the output name empty, so a new user hears nothing. I'll put a static step in front of LoadSettings that fills in the built-in synth name, kBuiltinSynthName, through EnvSettings::SetNameField on midiOutName, but only when the file truly does not exist. I won't change the defaults themselves. That would also change what a saved file with no output device means, and someone who chose "no device" on purpose should keep it.

I check existence with the error_code overload. If the check fails with an error, I don't treat that as a first start, and the loaded settings stay as they are. Making the step static lets a test call it without an app. The test should check that a missing path gives "KesV Built-in Synth", and that a saved file with defaults and an empty output gives an empty name back.